The halftone palette tests check only that the 6×6×6 cube keeps its order, that every entry is distinct, that a few pinned entries hold, and that the shipped palette's colours appear somewhere. Saved 8-bit files store indices into this table, so any reordering silently recolours existing files. I want a test that pins every one of the 256 entries to the rule that generates it.

Today the suite checks that the cube entries come in order and that every entry is distinct. It spot-checks a handful of indices and confirms that each shipped-palette colour is present. None of that fixes the position of the non-cube entries or of the trailing greys, so someone could reorder them and every test would still pass, while files already on disk would decode with wrong colours. Pinning all 256 literal values would be brittle and hard to read. Instead I rebuild the table from its rule, in three parts. First come the 216 cube colours with blue varying fastest, at steps of 51. Next come the shipped palette's colours that fall outside the cube, read by sampling each cell's centre at Cell/2 and scanning rows top to bottom, left to right within a row. Last come greys halfway between adjacent cube grey levels, rounded up with (2·level+51+1)/2.

The tricky part is making the counts add up. I assert the rebuilt table holds exactly 256 entries before comparing. If the shipped palette gains or loses a non-cube colour, that assertion fails plainly, instead of every later entry appearing shifted. I reuse the existing ShippedPalette, InCube and MakeColour helpers. Then I compare entry by entry, tagging each failure with its index so a single moved entry is easy to spot.